Ports now number every handshake step and count an acknowledge only when it names that step. Simulators that just set the acknowledge event and never fill in the answered step therefore look silent, so every step waits out its time-out. Our in-process host should announce that it echoes steps. A port should keep the step check for such simulators and still work with older simulators that only set the events.

Right now LinkHost::Start writes the three area offsets into the block and then, for each area, its packet size and capacity, all inline. After that it calls UpdatePresence. Nothing in the block tells a port whether this host fills answeredStep before it acknowledges. The port cannot tell an echoing simulator from one that zero-initialises those bytes, so it has to trust one or the other. The fix is for the simulator to state this itself. Byte 3, today reserved0, becomes stepEcho. It holds the value kEchoesSteps, chosen as 0xA5 rather than 0 or 1 so that a stray flag in that byte does not count as a claim. The port numbers its steps only when it reads that value. Otherwise it takes the first acknowledge raised after its request.

In Start I have to write stepEcho before UpdatePresence. A port that sees the presence bit must not find the byte still zero and choose the plain handshake for a host that really echoes. The offset and size stores move into the shared PlaceAreas helper, so the fuzz host and this one place areas the same way instead of each keeping its own loop. I build the placements from areaOffsets_ so the block matches what Area() uses. The Acknowledge path still has to store answeredStep before it sets the event, and I need to check that it does. Tests should cover both handshakes. With the echo byte set, a late acknowledge for an earlier step must not answer the current one. With it clear, the first acknowledge after the request must succeed, and one left over from before the request must be reset away.